Every directory test (kinds, products, workers and the rest) repeats the same boilerplate. Each one creates a fresh test database, builds the list and editor windows, registers them as the application's windows and tears it all down again. Each one also copies the same dozen lines that read a list window's caption, buttons and search box. The copies drift, and each new directory test means pasting them again. I want that shared setup and the "what the list shows" check to live once in the shared directory-test helpers, so that each test keeps only what is specific to its directory.

Right now the shared helper header in namespace dirtest only finds controls by object name (button, edit, grid) and drives modal windows through whileShown. Each test class holds its own db, list, editor and dm(). Its initTestCase builds a TestDatabase with a prefix, news up the two windows and assigns them to fields of appWindows(). Its cleanupTestCase nulls those fields, deletes the windows and resets the database. The only differences between tests are the window types, the prefix and which two AppWindows members are used. The directory-mode tests also share a block that copies the caption, Button2's text, the visibility of Button1 to Button3, the default state of Button1 and Button2, and Edit1's visibility into separate locals.

I'll add a class template over the list and editor types that the test class inherits next to QObject. It holds the database, the two window pointers and pointers-to-member of AppWindows. Taking member pointers lets one setUp/tearDown pair serve every directory without a virtual hook or macro per test. Storing the member pointers lets tearDown clear exactly the slots setUp filled. tearDown keeps the existing order: it clears the slots first, then deletes the windows, then resets the database, so nothing global points at a dead window while the database goes away. Because the base is a plain struct with no Q_OBJECT, moc only has to see QObject as the first base, which stays first. The header now needs app/windows.h, db/datamodule.h, support/testdb.h and <memory>.

For the look, I'll use a small value struct filled from a window by one function. It also records whether Edit1 has focus and what text it holds, since other modes will need those. The old tests seeded some flags with true so that a capture that never ran would fail. With a single lookOf call that fills every field this matters less, and whileShown is already verified, but defaults stay false.

There is one ordering edge case. WorkersTest used to insert its departments, positions and roles before constructing the windows. With setUp, the windows are built right after the database and before those inserts, because the inserts need db. I should check that WorkersList and WorkerEditor don't load lookups in their constructors. KindsTest, ProductsTest and WorkersTest switch to the base, and their directory-mode tests compare fields of the captured look. The proof is that those existing tests keep the same assertions and still pass, and that cleanup's check that no top-level window is left open still holds.